The journal can only be read backwards, one page older than a given record at a time. A viewer that is already showing the newest entries has no way to fetch just what was written since then, so it has to reload everything. We want new records after a known one to be fetchable, newest first, honouring the current filter. We also want a cheap way to learn the journal's oldest and newest record ids, regardless of filter, so a caller can tell whether anything new exists.

Today JournalQuery::page builds a query from selectFrom(), the filter condition and an optional "r.id < :before" clause that applies only when beforeId is positive. It orders by id descending with a LIMIT and collects entries, setting m_error if exec fails. Fetching records newer than an id is the same query with the comparison turned around. So rather than copy it, I'll move the body into a private helper that takes the bound clause and its value. page passes the "<" clause only when beforeId > 0, and after always passes ">". The placeholder becomes a neutral :bound, and it is bound only when the clause is non-empty.

The min and max ids are filter-independent and need no instance, so they become static functions on the database handle. Both return 0 on an empty table or a failed query. That matches page's existing "0 means from the newest" convention. Note that on an empty table min() and max() yield NULL, which toLongLong turns into 0.

Tests should pin down several cases. after(id) returns only records with larger ids, newest first, respects the filter and the limit, and returns an empty result when id is the newest. page keeps its old behaviour for both 0 and positive ids. oldestId and newestId return 0 on an empty journal.